The desktop edge tests are not reliable. The file-dialog test reads Qt's saved dialog settings from the user's own configuration, so whatever an earlier run saved can hide a fault or cause one. Columns that were narrowed and saved before are never checked. The Esc-closes-the-intro test only follows the offscreen platform's focus path. On a real desktop the window manager may leave focus in the menu bar or in the sub-window area, and those paths are not covered. The tests should start from clean settings and cover each of these cases, so that a failure means a real fault.

I want the desktop edge tests to stop depending on state outside the test and on one platform's focus behaviour. Right now `file_dialogs_open_in_their_folder_with_whole_columns` opens the file dialog through `d.port.file_open`. It checks that the folder is ABSTRACTS and that every visible column after the first is wider than its widest cell. But QFileDialog restores its view and header state from Qt's own QtProject.conf under the user's configuration directory. A previous run of this program, or an older build of it, could have saved anything there. So the test's result depends on the machine's history.

The fix is to give the whole test case its own settings location. In `initTestCase` I point XDG_CONFIG_HOME at a `testing::TempDir` member, so each run starts from nothing. I am setting the environment and not clearing the file. That keeps the user's real settings untouched, and the directory probably goes away with the test object. It has to happen in `initTestCase` because it must come before any dialog reads its settings. This only redirects the configuration where Qt follows XDG_CONFIG_HOME, probably Linux. Elsewhere it still needs a look.

A clean start alone would hide the second case: a user whose saved state already has narrow columns. So the file-dialog test becomes a loop. The first pass runs with no settings. The second pass first builds a non-native QFileDialog in detail view and resizes each column after the first to 20 pixels in Interactive mode. That dialog is destroyed before the real one opens, and I expect it to save that header state on the way out. The real dialog must still widen its columns to fit their text. The assertion becomes QVERIFY2 with a message naming the pass, so a failure says which case broke. The inner checks stay the same, including the short wait after rows appear.

The Esc test has the same narrowness in a different form. It opens the first menu, closes it with Esc, sends Esc to whatever holds focus, and tries once more if the intro is still there. That follows wherever the offscreen platform happens to put focus. It never pins down the cases a desktop produces.

I'll loop over three named situations, each with a fresh window, port, session and task:
- closing the menu with a second click on its title;
- closing it with Esc, which leaves the menu bar active;
- closing it and then explicitly setting focus on `window.area()`, checked with QCOMPARE.

In every case Esc goes to the window handle, not to a chosen widget, so it travels the normal route through focus and shortcuts. In the Esc-in-the-menu case two presses are expected, since the first only leaves the menu bar. Each case must end with the intro gone and `port.pane_exists()` true. QTRY_VERIFY2 carries the case number so a failure is traceable.

If the focus-in-area case or the narrow-columns case fails, the fault is in the main code: the shortcut handling for the intro, or the column fitting in the file dialog. I'll fix that there rather than weaken the test. The port is also changing in this round: help asked for while a modal dialog is open now opens in a help window belonging to that dialog. That does not touch these two tests directly.